The room's table pictures are counted in more than one place, and the callers do not agree on whether they pass a table-entry index or a seat count. The tables library, the room's cleanup and the tests must agree on exactly how many bitmaps each table size owns. Otherwise pictures may leak or be deleted out of bounds.

Today the room's source file has a private TablePictureCount(entry, groups). It turns the entry into seats by adding kRoomFewestSeats and returns groups × (4 + 2 × seats) + 2. ReleaseObjects uses it to delete every handle in m_phTablePic[k]. The header only describes that layout in a comment beside the array. MakeTablePictures calls a TablePictureCount with a seat count, and the client test calls one with k + kRoomFewestSeats. The same name with a different meaning of the first argument is how the filler and the deleter could drift apart. I still need to check where those other definitions live.

I'll move the formula into the header as a constexpr function beside kRoomFewestSeats and m_phTablePic. It takes the entry index, because that is what the array is indexed by. I'll delete the private helper and point ReleaseObjects at the new function. MakeTablePictures has a seat count, so it subtracts kRoomFewestSeats, tests seats < kRoomFewestSeats instead of a literal 2, and compares count as size_t.

The test should capture every handle of every size before the switch. It should then check that all of them are still bitmaps afterwards, that m_nPicGroups stays at kTableGroups, and that every handle is gone after the client is reset, not only the first one.